The header comment of the third-level law class misdescribes how each row pair's q is de-biased. It says a flat 1 / (S - 1) is taken off every squared sample correlation. The estimator is meant to remove the noise term that depends on the components' own correlations within each row. The comment should state that term correctly so readers can check the estimator against it. Unused includes and badly wrapped comments in the header should be tidied too.

The file-level comment says each pair's q is estimated without bias by removing "the 1 / (S - 1) that noise adds to every squared sample correlation". That only holds if a row's components are uncorrelated with each other. They are not. The row-dependence table beside this, ROW_DEPENDENCE_C, has off-diagonal entries, so the noise added to a pair's weighted sum of squared sample correlations is <C, W_a> <C, W_b> / (S - 1). Here W is each row's own sample correlations of its components. I'm rewording the sentence to name that term and say what W is. I'm not touching the estimator itself, but I still need to check that the code computing q subtracts exactly this product and not the flat term. If it doesn't, the comment and the code disagree and the code is what needs fixing. The neighbouring explanation of why KS's entries vanish is being corrected as well: it is the reflection u -> 1 - u, not time reversal. That keeps the two comments consistent.

Two small tidy-ups go with it. The #include <string> appears unused in this header, so I'm dropping it. Before that I'll build everything that includes this header, in case something relied on it transitively. The PValue comment had an over-long line, so I'm rewrapping it with the wording unchanged. None of this should change behaviour. Any test should pin down the de-biased q. With correlated components held inside each row and independent rows, the estimated q should average near zero. Under the flat 1 / (S - 1) correction it would not.